Our own Provider class mixes naming styles. The member Item::transactionId, the member Application::storePath and the field nextHandle_ use camelCase, while the rest of our code uses snake_case for members and locals. The Provider's own names should follow the project style so the code reads consistently. Behavior must not change, and names taken from the DMI interface stay as they are.

The Provider header declares Item, which holds a transactionId copied from the caller's command block. It also declares Application, which holds the storePath found at registration, and a nextHandle_ counter guarded by mutex_. The other names nearby are already snake_case, such as running_, queue_ and listeners_, so these three stand out. I rename them to transaction_id, store_path and next_handle_. On the Application struct I realign the trailing comments to the new width. Nothing about locking or layout changes.

Every use has to follow. Invoke copies block->transactionId into the item and compares it in the cancel search. Register and Execute both increment the handle counter. Execute fills and reads the store path. Function parameters and locals called storePath, groupId and attributeId, and the local confirmLength in Execute, get the same treatment. The DMI structure fields, such as block->transactionId and the REQUEST_FIELD names, belong to the external interface and stay camelCase. RequestKey's field is probably renamed alongside, so its declaration still needs a look. Since this is a pure rename, a clean build is the real check. The existing tests for cancel matching and handle numbering should pass unchanged.